When memory runs out while a picture is being read, the loader treats it like any other failed read. With the format unknown, it goes on to try every other reader, so the user ends up with an error about the wrong format, or "unknown format", for a file that is fine. A reader that can't even be allocated can throw straight out of the loader, or leave nothing behind to take an error from. Running short of memory should end the attempt cleanly, with the real cause reported and no other readers or file-name guesses tried.

Today `Run` creates a reader, copies the target's info into it and calls `Decode`. On success it moves the picture into the target and returns `Decoded`. On failure it hands the reader back through `failedReader` and returns `Failed`. `DecodeAs` picks a reader by format id. When probing, `CxImage::Decode` seeks back to the start after each `Failed` and tries the next format. When a type was given, it copies `failed->GetLastError()` into the image. `CxImage::Load` adds one more step: if decoding fails and the file's contents point to another reader (`NamesAnotherReader`), that reader gets a turn too.

The problem is that an out-of-memory failure looks just like "not this format". A `std::bad_alloc` from `make_unique` or from inside a reader is not caught here, so it escapes the loader. A reader that catches the allocation failure itself, such as libpng reporting "out of memory" through its error callback, returns false. Then probing goes on and the last reader's error wins. The specific-type path also assumes `failed` is always set, which stops being true once a throw can happen before the reader is handed back.

I'll add a fourth result, `OutOfMemory`. It covers two cases. For readers that swallow the failure, `Run` holds a `platform::AllocationWatch` across the decode and reports `OutOfMemory` when `watch.RanShort()`. This relies on code like the PNG error handler calling `platform::NoteAllocationFailure()`, which probably marks the watch. For real exceptions, `DecodeAs` becomes a thin `try` around a renamed `DecodeWith`, which keeps the switch as it is. On `bad_alloc` it notes the failure, resets `failedReader` and sets `platform::OUT_OF_MEMORY_TEXT` on the target. I could put the `try` inside every `Run` instantiation instead, but one catch at the dispatch point also covers allocations made outside `Run` and keeps the template small. I need to forward-declare `DecodeWith`, since `DecodeAs` now comes before it.

In the probing loop, `OutOfMemory` ends the search. The file may well be in this format, and later readers can't judge that. If a reader was handed back, its own text is the error. Otherwise the out-of-memory text set by the catch stays. On the specific-type path, a null `failed` now means memory ran out before the reader began, so `Decode` returns false with the text already set instead of dereferencing null. That check comes after the unknown-format branch, so the message for a type with no reader stays as it is.

`Load` gets its own watch around `Decode` and skips the `NamesAnotherReader` retry when it ran short. Otherwise a misnamed-file retry could replace the memory error with a misleading one. I should still check that the other callers of `Decode` treat a false result with the memory text sensibly. The UI's background runner and the GIF encoder are being changed in the same spirit, which suggests they do.

Tests should cover five cases. First, probing where one reader notes an allocation failure stops there and reports that reader's text, or the out-of-memory text. Second, a throw while the reader is being created or used, for a given type, returns false without crashing and carries `OUT_OF_MEMORY_TEXT`. Third, `Load` on a misnamed file does not try another reader after memory ran short. Fourth, ordinary format mismatches still seek back and move on to the next reader. Fifth, a libpng "out of memory" message is recognised as a memory failure.